The loader tests do not build on Windows. The file pulls in POSIX-only headers such as sys/resource.h and unistd.h, and it has a helper that uses resource limits to use up every file descriptor. Two tests also depend on things Windows doesn't offer to ordinary users: a dangling symbolic link and an exhausted descriptor limit. The suite should compile and run on Windows. Tests that cannot work there should be reported as skipped, with the reason given, rather than breaking the build. On POSIX, everything should behave exactly as it does now.

This test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. It also defines NoDescriptorsLeft in its anonymous namespace, which keeps a saved struct rlimit and a vector of taken descriptors. It lowers the limit and holds every descriptor below it, so no directory can be opened. None of that compiles with MSVC. Two tests use POSIX-only setups. BadDirectoriesAndFiles builds a dangling link, and Windows lets only privileged users create symbolic links. VerboseLoadReportsLostDirectories depends on running out of descriptors and expects strerror(EMFILE) in the output. The other tests in the file only use TempDir, LocaleGuard and captured stdout, so they should be able to run as they are.

I'll put the three includes and the whole NoDescriptorsLeft class inside #ifndef _WIN32. The alternative is to strip the two tests out on Windows. I'd rather keep each test and, inside its body, call GTEST_SKIP() on _WIN32 with a message saying why: privileged symlinks in one case, the resource limit in the other. Then the POSIX path stays in an #else branch. That way the test still shows up in the report as skipped for a stated reason, and POSIX builds keep the same code. The other files follow the same guard style, for example the rlimit and FIFO sections of the style-sheet tests, so this fits.

The guards need to be matched carefully. The header block and the class each get their own #endif, and inside each test the #endif has to come right after its last EXPECT so the closing brace stays outside. On POSIX the result should be identical to the current code. On Windows the file should compile, these two tests should report as skipped, and everything else should run. Once a Windows build is available, it's probably worth checking whether the remaining tests really pass there.